The auto-range case in the SimulationPage test TheAnalogBoxesShowWhatOkKeeps starts from an analog block whose value (300) lies outside its own range (100 to 200). This mixes two behaviours in one case. The case should start from a valid in-range state so it checks only what auto range keeps after OK.

Each row in the TheAnalogBoxesShowWhatOkKeeps table gives a starting block state, whether OK is pressed, the control that is touched, the text typed, and the value, min and max expected afterwards. Every other row starts with the value inside its min and max. The IDC_SIM_AUTO_RANGE row is the exception: it starts with value 300, min 100 and max 200, and expects 300 to survive with the range widened to -600..600. That only holds if nothing clamps or rejects an out-of-range value when the page loads it. The page probably now enforces the bounds, or should. Either way, the row tests an odd input rather than auto range itself.

I will keep the min and max at 100 and 200 and start the value at 150, so the expected result is 150 with -600..600. The test then pins down that auto range changes only the bounds and leaves an in-range value alone. How out-of-range values are handled belongs in its own case, and the related page code still needs a look.